When a database is stamped with the wrong revision, `upgrade` can run a revision that silently drops columns the revision history never created, and real data is lost. Such a revision should be refused and rolled back, with an error that names the table and columns at risk.

Today `upgrade` applies each pending script inside an IMMEDIATE transaction: it runs the upgrade SQL, stamps alembic_version and commits. Nothing compares the real database with what the scripts assume. A table rebuild that copies only the columns a revision knows about will quietly drop any extra columns a mis-stamped database carries. The only guide to what should exist is the revision history itself. So I keep an expected schema built from the scripts up to the current revision. Before each script, I record which columns of each main-schema table that expected schema does not know. Then I advance the expected schema and run the script. If any of those unknown columns are gone while their table still exists, I throw a MigrationError.

The throw happens before stamping, so the transaction rolls back. Temp tables are skipped because rebuilds copy through them. Name comparisons fold ASCII case the way SQLite does. A table that vanishes entirely is not reported, since its remaining column set is empty. The header comment for `upgrade` needs to describe the rollback and the new error. Tests should show that a mis-stamped database with an extra column is left unchanged and the message names the table and column. They should also show that a correctly stamped database still upgrades.